Clearing a conversation does not stop a text that is already on its way out. If the user deletes one unsent message just before it is handed to the engine, the send is stopped. If they clear the whole conversation at that same moment instead, the cleared text still reaches the server. Clearing should stop such a text exactly as deleting it does, so nothing the user has wiped is published. The end-to-end tests should cover this. A store check that can trail the server's log should stop failing intermittently.

Today a kept message moves through steps: entry taken, row committed, removal flushed, about to be handed over, handed over. At hand-over, ZVUserWrites::handOver looks in `deleted_`, the rows that deleteRows removed. Only for such a row does it call `core_.GetMessage` and refuse to hand over a row that is gone. Clearing goes through ZVStoreService::forgetKept, which removes the conversation's kept messages and flushes soon. It never tells the writes object that a conversation was cleared. A row already past its kept entry is probably not among those removed, and handOver has no reason to check it, so it goes out even though the store no longer has it.

I could collect the cleared conversation's in-flight row ids and add them to `deleted_`. But that set is keyed by row. At clear time the writer would have to work out which rows on their way belong to that type and target, and that needs a look I would rather not add. The simpler option is a `cleared_` flag, set under `leaveMutex_` by a new `clearing()` that forgetKept calls before removing anything. Once it is set, handOver asks the core whether each row still exists, just as it does for deleted rows. A row that survives the clear, such as one for another conversation or one written after it, is still found and goes. The cost is one lookup per hand-over for the rest of the run, since the flag is never reset. Clears are rare, so I accept that. I will also tidy the deleted branch so it erases from `deleted_` and then does a single lookup shared with the cleared case.

Ordering matters. forgetKept must set the flag before the rows are removed. Otherwise a hand-over in between could see no flag and pass a row that is about to vanish. A row already handed over cannot be stopped, and I leave that alone.

For the test, I add a row to the delete table that clears the conversation at the removal-flushed step and expects nothing published for that peer. The existing wait of "published size at least `goes.size()`" is trivially met when `goes` is empty, so it would prove nothing. Instead, after letting go I sync the send queue and send one more text to a separate `-after` peer. Once that text reaches the server, everything queued before it has had its chance, so the published count for the peer is meaningful. Whether clearMessages returns true here depends on its own logic. I should confirm it reports true while the send is still stopped, since the row expects that.

Separately, the stalled-upload test compares the store's kinds right away. The store marks a message sent only once its answer is written, which can lag behind the server's log. That comparison should wait until the store matches, and only the check after a restart should stay immediate.